On the position history screen, the subtitle drops the exchange when a connection's name matches it, so some entries show one word and others show two. The sort control looks like a plain text dropdown. Always show name then exchange, and give the sort control a sort icon and a check mark beside the chosen order, so the screen reads consistently.

Today `_subtitle` picks the label, or the exchange name if the label is empty. It returns only that when the trimmed name equals the exchange name, ignoring case. So a connection named after its exchange, or one with no label, shows a shorter subtitle than the rest. I am removing that early return so the result is always the name, `kHistoryDot`, then the exchange. When the label is empty this prints the exchange twice. That is intended: every row keeps the same two-part shape. The comment needs updating to say so.

For the sort menu I use the new `DropDown` options, `setLeadingIcon(MI::sort)` and `setCheckMarks(true)`. The icon takes space in front of the closed box's text, and every list entry gives up `kCheckRoom` on its left. So I widen the menu from 190 to 214, probably enough to keep the longest sort label from being cut off. Tests should check that `_subtitle` includes the exchange when the name matches it, and that only the current sort entry gets a check.